When a second launch asks the running app to show itself, the window should come forward: restored if minimised or hidden, raised and activated. Today this is handled only in the start-up code, cannot be tested on its own, and a request that arrives before the main window exists is dropped.

Right now `run` connects `SingleInstance::showRequested` to a lambda that calls a file-local `raise` on a `QPointer<QQuickWindow>`. That pointer is only filled inside the coroutine that runs after the event loop starts. Until then `raise` sees a null window and returns, so a second launch during start-up has no effect. The show-normal, raise and request-activate steps also live in an anonymous namespace in the entry file, where no test can reach them.

I'll move the bringing-forward logic into `SingleInstance`. The start-up code then only hands it the window with `instance.setWindow(window)`, right after `root->setWindow(window)`. The local `raise` and the connect go away. I could keep a pending flag in `run` instead, but that leaves the behaviour untestable in `main`.

`SingleInstance` still needs a look. It needs `setWindow`. It should probably hold the window weakly so a destroyed window is tolerated. It should also remember a request that arrives before the window is set. It must keep restoring a minimised or invisible window with `showNormal` before raising.

A test should check these cases:
- a show request restores a minimised window and raises it;
- a request made before `setWindow` is acted on once the window is set, if that is the chosen behaviour;
- a deleted window does not crash.